When a game is started with "-game bundle.zip" (headless, for example), the runner does not expand the archive the way the macOS window does. It tries to run the zip itself and fails. A zip game should be expanded and its game run everywhere. When the bundle lacks its game, the runner should say why and run nothing.

Today RunnerLoadGame takes g_pGameName, or "game.ios" when no name is given, and reads that file as the data file. Only the macOS app delegate's ExpandArchive unzips a bundle first. It does this with Command_UnzipBundle into its own game directory, so a headless or other non-window run given a ".zip" has nothing to expand it. I'm making the expansion shared as Command_ExpandGameBundle, which returns the expanded game path and a reason on failure. ExpandArchive will take its path from that instead of building assetsDir + "/game.ios". RunnerLoadGame will call it when the given name ends in ".zip" and is a regular file.

On failure RunnerLoadGame should set GameData_LastError to "Error on Expand: <path>: <why>" and return -1. On success it replaces the name, so the existing bundle and working-directory logic applies to the expanded file. The header comment has to describe this. A test should build one zip with assets/game.ios that runs with status 0, and one holding only game.ios that exits 1. The second run's output should begin with the expand error naming the missing assets/game.ios.